The archive code opens archives and reads member paths in two places that have drifted apart: the contents reader and the member reader each build their own libarchive reader with the same format, filter, LZH code-page and callback settings, and each has its own copy of the path helper that turns LZH names back into code page 932. A member that the listing keeps must be found again by the same path at extraction, so both places have to open archives and name members identically. Keep one shared way of doing both, so they cannot drift.

Today `ReadArchiveContents` builds its reader inline. It makes a `unique_ptr` with a local `ArchiveCloser`, turns on all formats and filters, sets the lha `hdrcharset` option to CP932, wires `readSource`, `seekSource` and `skipSource` with `&source` as callback data, and treats anything but `ARCHIVE_OK` from `archive_read_open1` as `End::NotArchive`. The member reader has an `openArchive` that does the same steps in the same order, and each file has its own `pathOf`. `pathOf` returns nullopt for a null pathname, maps back through `ToCodePage932` when the base format is `ARCHIVE_FORMAT_LHA`, and otherwise copies the path. The two copies differ only in their comments. That is the risk: `ExtractMember` compares `pathOf` against `packed.path`, and the listing's `isListed` checks the same kind of path. If one copy changes, for example another charset rule, the listing and extraction stop agreeing.

I am putting one opener and one path function in a shared header, `archive/archive_opening.h`: `OpenArchive` and `MemberPath`. `Source` is a different type in each file, and each file has its own callbacks; in the member reader `skipSource` clamps against what is left. So the opener takes an opaque `void*` for the data plus the three callbacks, and does not try to share `Source`. It returns an `ArchiveHandle` that tests false when opening fails, so `if (!a)` keeps working in the member reader and replaces the `archive_read_open1` check in the contents reader. I am not merging the two `Source` types. They count reads, stop flags and deadlines differently, and merging them is a larger change than the duplication calls for.

One edge case is ordering. `Utf8Locale` is still created before opening, so the LZH conversion runs under the same locale as before. The null-path case must keep giving nullopt, because `isListed` and the member reader's check of `!path || path->empty()` depend on it. The leftover comment on `isListed` goes, since it only described its match with the other file. `errorOf` stays local to each file.

Behaviour should not change, so the existing tests should pin it down. A test with an LZH holding code-page-932 names should check that the contents listing and `ExtractMember` find the same member by path. A non-archive file should still end as `NotArchive` in the contents reader and `Unreadable` in `ListMembers`.